Several source files no longer match the project's own formatting settings. In the main window's code that gives controls their screen-reader names and descriptions, some calls run past the line-length limit, and similar drift exists in the tests and the keyboard and accessibility code. Running the formatter over the tree produces a noisy, unrelated diff, which hides real changes in review. I want the code brought into line with the formatter so it reports nothing further. No visible behaviour should change: every name and description a screen reader announces must stay word for word the same.

In `frmZarAridu::nameControls` most controls get an accessible name and, optionally, a description through `name(widget, name, description)`. Most calls fit on one line. A few, those for `m_MyButton8`, `m_btnFavorit`, `m_btnFestsender`, `m_txtSuche` and `m_ListView1`, carry long German descriptions and run past the configured line limit. The `m_btnMemo` loop in the same function already wraps its description onto a second line with an eight-space continuation indent. That shows the shape the formatter expects. The long single-line calls are simply code that was never run through the formatter.

The fix is the same for each of those five calls. I break the line after the name argument and put the description on its own continuation line, indented the same way as the `m_btnMemo` case. I could get under the limit in other ways. I could shorten the descriptions, but they are what a blind user hears, so wording must not change for the sake of layout. I could split each literal into adjacent pieces, but a whole phrase is easier to grep for and to match against what the accessibility tests expect. I could also raise the column limit, but that would only move the drift into every other file. Keeping each literal whole and letting the call wrap is the least invasive choice.

One edge case is the search field's description. It is long enough that even on its own continuation line it may still run past the limit. I leave that literal whole anyway, because I would rather have one long string than an altered or fragmented announcement. The formatter should accept it, since it does not split string literals here. Nothing about argument order, the `_s` literals, or the `lineEdit()->setAccessibleName` loop for the combo boxes changes. The function assigns exactly the same names and descriptions as before.

The same formatter pass touches other files, and I take those along so the tree ends up clean in one step. In the tests, includes are re-sorted, with `QJsonArray` moving before `QJsonDocument`. Long calls such as `sendPaced`, `bus.start` and `dbus-send` are wrapped, an empty class body is collapsed to one line, and a stray space before a comma in a test table is removed. In the keyboard code, the constructor declaration and the range-for loops over plus and minus key combinations are rewrapped, and short `case` labels become one-liners. In the accessibility factory, the `CaptionedTextAccessible` construction and the `if`-with-initializer for labels are rewrapped. All of this is layout. I still need a look over the whole project to confirm nothing else drifts.

For verification, the meaningful check is that the formatter, run again over these files, reports no further changes. The tree must also build and the existing tests must pass unchanged. That matters most for the accessibility tests that check controls have non-empty names and are read by their captions. Those tests already pin the announced strings. If any literal were accidentally altered while rewrapping, they would probably catch it. No new test is needed, because behaviour is not supposed to change.